Screen code writes colour attributes as bare numbers such as 15 and 7. Several modules also define their own local copies of the same colours. Text colours should be named the same way in every screen, so readers know what each attribute means and a palette change happens in one place.

In the main loop pass, the date line and the hot-key line under the menu are printed at rows 20 and 25 with the literal attribute 15. Other modules do the same thing. The calculator helpers use 15 and 7, the system-info screen keeps private kGrey/kWhite/kYellow/kInverse constants, and the measure code redefines kBrightWhite locally. The shared colour names probably belong in framework/screen.h. So in this file I include that header and swap 15 for kBrightWhite. I don't add a local constant, because a local copy is exactly the duplication being removed elsewhere.

The value stays 15, assuming kBrightWhite is defined as 15 in the header, which I should confirm. If so, the output is unchanged: same text, rows, centring through CentredColumn, and colour. Other files need the same sweep, and the now-redundant local constants must go so they don't clash with the header names. A rendering test should pin down that attribute 15 still appears at rows 20 and 25.